Each data-script loader registers its native callbacks inline inside a lambda. It calls DevilEngine::MapFunc or MapMemberFunc with a declaration string and a function pointer. The same pattern is copied by hand into every unit that reads a script, so the declaration-to-function pairing is scattered and hard to audit. I want each loader to declare its script-visible functions as a fixed table next to the call site. The mapping should be uniform, and adding a second function should not mean rewriting the lambda.

In CharIcon, the constructor passes RunDataScript a lambda that maps "void SetImageSize(float,float)" to the free function SetImageSize through e.MapFunc. ReadDisplayName does the same for the member function SetChar through e.MapMemberFunc, capturing this. The other loaders repeat this pattern: SceneUnit, NewMusicUnit, EndStaff, and LoadDataTables for SetChapter and SetCharView. Each one is written as a single ad-hoc call.

I'll use a static constexpr array of hgl::ScriptFunction entries, typed void for free functions and the owning class for members. Each entry pairs a declaration with hgl::Bind of the target, and hgl::MapFunctions(e, table) or MapFunctions(e, this, table) registers all of it. This comes from the new script/ScriptFunctionTable.h, which every such file must include. I prefer a table over keeping two methods, because free and member bindings then share one shape and grow by adding rows. The table has to be constexpr, so Bind must produce something usable at compile time. The this pointer is still supplied at mapping time and is not stored in the table.

The declaration strings must stay byte-identical, including the trailing semicolon on SetChar's. Tests should check that a recording engine sees exactly the same declarations as before. The RecordingEngine in the test kits will move into a shared stagekit header for that.